The benchmark sources no longer match what our formatter produces. Many statements are wrapped narrower than the project's configured line width, and other lines are laid out differently from the formatter's output. So anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real change, and a format check would flag the files. The report printing code in particular has several such spots. I want these files brought into agreement with the formatter, with no change to what the benchmark does or prints, so that later diffs show only real edits.

The report printer builds each table by calling append_cells with a lambda that returns a vector of cell strings: the load, floor, transmit and "other" tables. It also prints a heading line with std::printf in print_markdown. Functionally it is fine. The problem is layout. Expressions like the event/dispatch wake-up pair are split across two lines even though they fit on one at the configured width. The std::vector initialisers in print_floor_table are aligned one element per line under the opening brace. The short fill lambda in print_other_table is spread over three lines. Each of these is what the formatter would produce at a narrower limit or with older settings, not what it produces now.

The cause is probably that these sources were wrapped by hand, or under a narrower width than the current formatter configuration uses, and never reformatted afterwards. The same drift shows up in the neighbouring benchmark files. There is the Column enum, whose trailing comments are aligned further right than needed. There are is_fault_count and put_delivery in the column helpers, simulator_alone, and several progress, add and add_skipped calls in the Bench class. Fixing only the report printer would leave the formatter still rewriting those, so I format the whole set of benchmark sources together.

I could hand-edit each spot to look nicer, but that would drift again the next time someone runs the tool. Instead I take the formatter's output as it is, even where it looks odd. One example is the long descriptive label passed to line() for the silent-bus CPU figure. The string literal is already split in two pieces, so the formatter breaks right after "line(" and indents everything, including the lambda, one level deeper. Another is in load_point: the braced Key initialiser gets column-aligned padding between "" and "rx-load". I do not want to fight these with clang-format off markers or manual tweaks. The point is that a plain formatter run becomes a no-op.

The edge cases concern meaning, not layout. Adjacent string literals must stay adjacent and in the same order, so the concatenated text is identical. The heading printf and the snprintf in put_delivery must keep the same format string and the same arguments in the same order. The conditional in the transmit table row, which picks grouped(point.rate) or "back to back", must keep its branches. The conditional between simulator_alone and receive_throughput must also keep its branches. Lambda captures stay as they are, with [&] for fill and the alternate callbacks, and [] for the other cell and line lambdas. Nothing is renamed, and no expression is regrouped except by whitespace.

Nothing else has to change in the code itself. The formatter configuration is what defines the target width and alignment. If these sources were already meant to follow it, no configuration edit is needed. I should still confirm the configuration that applies to this directory is the one I expect, so the output is stable for everyone.

For verification, the useful checks are behavioural equivalence and formatter idempotence. Building the benchmark and producing a smoke-pass report before and after should give byte-identical markdown, apart from measured numbers, with the same headings, labels such as "back to back" and " M frames/s", and the same column counts per table. Running the formatter again over the touched files should report no changes. If the project has a format-check step, it should pass on these files. I don't expect a dedicated unit test for whitespace, but a comparison of the report text for a fixed Results input would pin the output down if one exists.